When several voices take their modulation step together, each voice still runs its four LFOs on its own. Every call works out the same per-tick values again: the rate from sync and BPM, the shape dispatch, the chaos step size and count, and the Euclidean step and decay. Those depend only on the patch and the clock, not on the voice. The shared work should be done once per LFO slot across all the voices, and every voice's LFO values and random draws must stay exactly as they are now.

Today `Voice::readSources` calls `lfo[n].next` for each of the four LFOs, per voice, inside the loop in `modulationStep`. `next` computes the rate, advances the phase, then calls `shapeValue`. That function switches on the shape every time, and for chaos and euclid it derives values from the rate, the sample rate and the beat. None of those values differ between voices that share a patch, a clock and a sample rate. So with up to `maxTogether` voices, the same switch and the same math run once per voice. My plan is to lift the LFOs out of `readSources` and drive them per slot from `modulationStep`. A static batch entry takes an array of `Lfo*` and an array of rng pointers, switches on the shape once, and hoists the rate and `chaosSteps`. For euclid it hoists `euclidStepAt` and the decay, then loops over the voices with a lambda. To keep a single implementation, `next` becomes the n=1 case of the same inline body. `chaos` and `euclid` therefore take the precomputed pieces. This relies on the voices sharing a sample rate, since the clock takes it from `voices[0]`, so the header comments must say "same rate".

Each voice keeps its own `rngState`, so sample-hold and glide still draw from the right generator. A voice's lfo1 to lfo4 are stepped in the same slot order as before, so the order of draws within one rng stream is unchanged. The `wanted`/smooth gating for the phase shapes has to be preserved. Unused lanes past n are still zeroed by the memset. A test should check that `updateModulations` over several voices gives bit-identical LFO sources and rng states to stepping each voice alone, for every shape, with smoothing both on and off, and with `wanted` both set and clear.